The tool has no way to see the effect's editor. I want a command that draws the editor, showing the preset, state and parameter settings chosen on the command line, into a PNG file. This lets people check or document the interface without opening a host.

Today UnitRecipe::makeUnit builds the unit and then applies the recipe inline. It sets the current preset if one was chosen, loads the full state if one was given, and writes each parameter assignment whose address exists in the parameter tree. That works only for units that makeUnit creates. The editor's factory probably makes its own unit, so a snapshot needs the same settings applied to a unit built elsewhere. Copying those few lines into the snapshot code would let the two paths drift apart in ordering or in how missing parameters are handled.

So I move that block into a public applyTo that takes a DrollicantAudioUnit reference, and have makeUnit call it. The header also exposes componentDescription so the other code can build a matching unit. The order stays the same: preset first, then full state, then assignments. An assignment to an unknown address is still skipped silently. A test should check that makeUnit and applyTo give identical parameter values, including when a preset and individual assignments are both given.